ParseInt wraps values that are too large to fit: "4294967295" reads as -1, and a port of "99999999999" reads as 1215752191. The platform's atoi/_wtoi clamp to the nearer end of the range instead. Number reading should clamp the same way, for both 32-bit and 64-bit reads.

Today ParseIntImpl builds the value in a uint32_t and negates it modularly. Any overflow therefore wraps, and the header comment even promises that wrapping. The address helpers also keep their own copy, ParseUInt64Wrapping, which wraps in 64 bits. So there are two readers with the same flaw. I'd rather have one template, parameterised by the type's maximum, that saturates. The negative limit is max + 1. Before each multiply I check whether the next digit would pass that limit, using value > (limit - digit) / 10, and pin the value there if so. Then I negate in unsigned arithmetic, so that -(max + 1) comes out as INT32_MIN or INT64_MIN without undefined behaviour.

I'll expose the 64-bit reader as ParseInt64 and drop ParseUInt64Wrapping. DottedAddress and SwappedPort keep their casts to uint32_t and uint16_t, which now truncate a clamped value rather than a wrapped one. Their call sites probably deserve a second look. The old wrap test has to go. New tests should cover exact boundaries, one past each end, very long digit runs, and trailing junk after leading whitespace.